Saving a document runs the schema check only after the formatted file is fully written, so a save takes the write time plus the check time. The check should run while the file is being written, and a failed check should still leave the file in place. A failed write should still take precedence over the check's failure.

Today SaveFormatted shapes the tree for read-back, writes the file, and returns. SaveWhole then calls the save check on the document afterwards, so the check and the write run one after the other. The check only needs to read the finished tree, and once ReadBackShape has run the write only reads it too. So the two can overlap. I'll give SaveFormatted an optional callable, defaulted empty, that runs on a second thread during WriteDocumentFile. The thread is always joined, including when the write throws, and the write's failure goes out first. The callable's own failure is captured as an exception_ptr and rethrown only after the file is written. On the longer path, taken when a document type declaration forces the text rewrite and reparse, I'll just call the callable after the new tree is set up.

The header comment must state the rules: the callable may only read the document, and only through a handle the caller doesn't share. SaveWhole therefore passes a copy of the document and collects the validation errors, reporting them after the save. Tests should pin down three things. The callable sees the joined, final shape on both paths. Its throw comes after the file exists. A failed write wins, yet the callable still runs to the end.